The database update run needs to protect the database better. Today the backup is taken only after some changes have already been made. Nothing stops the polling service from attaching while procedures are dropped. A run that leaves the database damaged or unreadable is not brought back to its earlier state. The run should work like this instead. Back up first. Hold the database for itself and change nothing if it cannot. Check the database afterwards, and restore the backup if something went wrong. The test doubles must be able to act out each of these situations.

The fakes do very little today. `FakeDatabase::readVersion` always returns `version`, and `dropAllProcedures()` takes no arguments and only logs "drop". `FakeTools` can fail or stay silent on named scripts, and it can fail its backup with a gbak I/O error. The production interfaces are changing. `dropAllProcedures` now takes a list of procedures to keep. `ServerTools` gains restore, hold, release and validate. So these fakes must override the new signatures or the tests will not build. The fake can ignore the keep list; the real dropping is tested against a real database.

Each new operation needs one switch so a test can pick its outcome. `hold` fails with a lock time-out when `holdFails` is set. Otherwise it counts up in `held`, and `release` counts down, so a test can check that every run ends with `held` back at zero. `validate` logs "validate" and reports success only when `damage` is empty, returning that text as its output. `restore` logs the file name. If `restoredVersion` is unset, it fails with a gbak message. If it is set, it puts that version back on the fake database and clears `failing`, because a restored database should behave as it did before the run. I also want `readVersion` to throw `std::runtime_error` when `readFails` is set, to model a connection lost mid-run. That needs `<stdexcept>`.

The tests should pin down several things. "backup" must come first in the log, ahead of "zuv" and "seed". A database that cannot be held must leave the log empty, give the Refused outcome, and report one error starting with `texts::kOtherAttachments`, with one disconnect and one reconnect. Reported damage should lead to a restore. A failed restore, and a failed version read after the scripts, should each be reported rather than crash the run.